This test-support header has its own private Windows message pump that start() uses after showing the log and graphics windows. Other test helpers probably need the same draining behaviour. The helpers should share a single message-draining routine instead of each keeping its own copy, so the behaviour stays consistent and is maintained in one place.

Right now this header defines an inline pump() that loops up to 1000 times on PeekMessageA with PM_REMOVE. It translates and dispatches every message except WM_QUIT. start() calls it once, after ShowWindow on both log_window and graphics_window, so the windows handle their initial messages before a test goes on. The loop is bound only to this header, and a portable support header under tests/support probably already offers, or is gaining, a general drain routine. Keeping a second private copy invites the two to drift apart.

I'll delete pump() and have start() call portable::drain() instead, which means including "tests/support/portable_support.h". I still need to check that drain() behaves the same way: it should be bounded so start() can't hang, it should skip WM_QUIT, and it should dispatch to graphics_proc. Any other callers of pump() need updating too. A test should show that start() still returns promptly with both windows shown and their first paint handled.